The runtime keeps several separate global hook tables: one for services, one for instructions and one for the runtime. Each table has its own defaults and its own reset. Tests and embedders must know which global to patch. Defaults are spread across files, and one instruction hook calls into the service table. We want one services object that holds all of these hook groups, so overrides and resets happen in one place. The tests for stopping, system commands and questions should override their hooks through it.

Today `service_hooks()` is a static ServiceHooks filled by `default_services()` and reset through its own LibraryReset. It covers pager, stop_flag, quiet, subproblem, the key and heading hooks and run_command. `instruction_hooks()` is a second static with its own defaults and reset, and its run_command simply forwards to `service_hooks().run_command`. `runtime_hooks()` is a third table. Each is patched and reset separately, and the cross-forwarding means a test must guess which table decides the outcome. I am folding them into one `services()` object with named groups: listing, instructions, runtime and console. The run's real behaviour gets installed by a single `standard_run_services` function that sets console output, IUSERR and unit line reading.

In this test file only the access paths change. The Stopit subproblem and pager overrides and the Bsystm run_command capture now go through `services().listing`. The assertions stay as they are: the stop codes, the `done` values and the captured commands. Every other test file that patched the old globals must move the same way, along with the iuserr, keyboard_line and terminal overrides in the loader tests. Because test::Services is built per case, I still need to check that it resets the combined object between loop iterations, as the old per-table resets did.